The program does not respond when files are dropped onto its window, and a test script has no way to stand in for a drop. A drop should end a wait for input and be held until the main loop asks for it, as the real devices hold input. Scripts need a `drop` line that names one or more files, with double quotes around names that contain blanks. This lets drop handling be tested without a person at the window.

The scripted devices in this header stand in for mouse and keyboard only. ScriptEvent covers move, press, key, screenshot, wheel and middle, and only a screenshot carries a file name. So I add a drop kind and a vector of names on the event. The single `file` string stays for screenshots, so the two meanings are not mixed. ScriptDevices then overrides take_dropped_files and keeps a dropped_ list that play_next fills and the call empties. The SDL window gets the same method. It gathers SDL_DROPFILE names between begin and complete and frees SDL's strings, and the scripted window forwards the call to its script.

The trap is relative names. The window hands over whole paths. If I resolved a script's names only when they are taken, a scene opened by the drop could change the folder before the remaining files are handled. So I make each name absolute when its line is played, and keep the raw name if that fails. For parsing, the edge cases are an unclosed quote, an empty `""`, a quote not followed by a blank, and a line with no names. The fuzz target should check that every drop names at least one non-empty file, and that every name taken back starts with '/'.